Exporting a take as audio opens a bare save dialog. It starts in no particular folder, offers no file name, and forgets where the last file went, so every export begins with browsing and typing a name. The other file dialogs in the program, such as the MIDI open dialog and the intonation report's CSV/PNG export, act the same way, each in its own style. The export dialog should propose a sensible name for the take, based on the song and today's date. It should come back to the folder the user last used, and it should still offer WAV or FLAC, still give the file the matching extension and still ask before overwriting.

Today `ExportDialog1` calls a local helper, `askForAudioFileToSave`, which builds a `QFileDialog` with the title "Export audio". It passes an empty directory, offers WAV and FLAC filters, sets the default suffix to "wav" and changes it when the FLAC filter is chosen. It keeps overwrite confirmation on. It knows nothing about the session or the settings, so it cannot remember a folder or suggest a name. The intonation window's `AskExportPath` and the main form's MIDI open dialog each call `QFileDialog` directly in the same bare way.

Rather than add folder memory and name suggestions to each local helper, I route them all through one shared function, `askForFile` in app/filedialogs.h. It takes the parent and the `settings()` ini file, plus a description with these parts: title, list of filters, suffix per filter, suggested name, and a flag for saving. Pairing each filter with its suffix replaces the hand-written `filterSelected` lambda, so the suffix logic lives in one place. The suggested name comes from `takeName(session_.songName(), QDate::currentDate())` plus ".wav", because WAV is the first filter. I need to check that the shared dialog swaps the ".wav" ending when the user picks FLAC, since the old code relied on the default suffix for that. Passing the date in from outside keeps `takeName` testable. The intonation window now needs the settings passed to its constructor, so whoever creates it must change too. The title also becomes "Export take as audio".

Tests should pin down several things. The proposed name should include the song name and the date. Choosing FLAC should give a .flac file. A second export should open in the folder used last time. Overwrite confirmation should still happen. An empty song name probably needs a check too, so that `takeName` still gives a usable file name.